When the main window closes, it commits the pending database work itself, and if the commit is refused it tells the user that the changes were lost. Other places that end the connection should be able to do exactly the same: commit, never roll back, and report a refused commit once. Today that behaviour exists only inside the main window's close handler.

Right now MainWindow::closeEvent first records the end time, swallowing any DbError. Then it calls m_db.close() in its own try block, and a DbError from that close goes to m_desktop.error with the "Изменения не сохранены при закрытии программы:" message. That logic belongs next to runAction, where Db and Desktop already meet. I am moving it into a closeDatabase(Db&, Desktop&) helper that returns true when the commit went through. The rule "never rolled back at exit, a refused commit is told once" then lives in one documented place and is not copied around.

closeEvent ignores the return value and still accepts the event. Exit goes on after a failed commit, as it does now. While I'm in the include list I am also putting timesheet_page and value_directory back in alphabetical order. Tests should check that a failing close shows the error exactly once and returns false, and that a clean close returns true and shows nothing.